The frame describer keeps its own copy of Modbus framing and length rules. It has its own MBAP and RTU splitting, its own announced-length calculation with special cases, its own table of function names, and hand-written length checks that only cover functions 3, 6 and 16. Any other function is accepted whatever its length. Meanwhile the link layer reads frames and checks replies by its own rules, so the two can disagree about whether a frame is whole. The describer should judge framing, lengths and cut-short replies exactly as the link does, from one shared source of truth.

Today `desmontar` takes an `Entramado` and raw bytes and splits the frame by hand. For MBAP it reads the transaction and the length field at fixed offsets. For RTU it strips `LONGITUD_CRC` and calls `crc_correcto`. `longitud_anunciada` repeats the length logic: special cases for functions 14 and 20, a `por_contador` rule for reads, and a call to `resto_rtu`. `campos_peticion` and `campos_respuesta` compare sizes only for functions 3, 6 and 16 plus exceptions, and the default branch returns true, so any other function looks whole at any length. `previa` builds a `Formato` just so `comprobar_respuesta` knows where the header and CRC sit. `nombre_funcion` is yet another switch of names.

The cause is duplication. The link already has a frame reader and a per-function table of request and reply sizes, and the transport is moving from `Formato` to `Entramado`. Every rule kept twice can drift. I'll build a `Trama` once in `describir_trama` and let everything read from it: the PDU, the identity, the function, the transaction, whether it is checked, and the announced length. `desmontar` then reduces to this. An empty PDU means incomplete. An MBAP frame that fails its check is incomplete, and an RTU one that fails has a bad CRC. The alternative would be to extend the local size switches to cover more functions, but that would only deepen the copy.

Length checks move to a single `largo_correcto`, which asks `funcion_modbus(funcion)` for the request or reply `Tamano`. When the form is `Desconocida` or `Esperada`, it can't judge and returns true. That keeps the old leniency for functions whose reply length depends on the request, such as 14 and 20, probably now expressed in the table. Some checks are not about length and must stay local. An FC16 request's byte count must equal twice its quantity, because a length read from that count byte would happily agree with a wrong count. A read reply's byte count must be even. The exception reply keeps its exact-size check, written with `PDU_EXCEPCION`. FC3 and FC6 requests share their register field, so they can share a case that branches on the function for the second field.

`cortada` now takes the announced length from `t.anunciada().largo`, defaulting to 0, so "too little to tell" still yields no cut-short message. An RTU frame that ends in a correct CRC is still treated as whole. `funcion_trama` goes through `Trama::funcion()` and still masks off the exception bit and returns -1 when there is no function byte. The reply check is called with the `Trama` itself, so `PeticionPrevia` drops its `Formato`.

Other files need to follow. The header loses the `nombre_funcion` and `longitud_anunciada` declarations and points readers to the function table instead. Any remaining caller of `longitud_anunciada` still needs a look. The transport and the fuzz harness move to `Entramado` and the new `comprobar_respuesta` signature. In the harness, the oracle's own `Trama` enum would clash with the frame type, so it becomes `Marco`.

Tests should pin several behaviours. A request or reply of a function the table sizes, other than 3, 6 or 16, with a wrong length should now be described as incomplete. An FC16 request whose byte count disagrees with its quantity should still be incomplete. An odd read byte count should be rejected. A wrong-size exception reply should be rejected. An MBAP frame whose length field disagrees with its PDU should show incomplete. An RTU frame with a bad CRC should be flagged, while one with a good CRC that simply says too little should get no cut-short text. A reply cut short should show "incomplete frame (n of m bytes)" with the same counts as before. Functions 14 and 20 should never be called incomplete on length alone.